The options dialog has no way to turn on sample-accurate splitting. The setting exists and the command line can set it, but GUI users cannot switch it. Add a checkbox for it, labelled in both languages, next to the other split options, so gapless players hear exactly the chosen cut times.

OptionsDialog builds its checkboxes from a list that pairs each boolean setting with a UiText label: open folder when done, export cue, start a new split, write a VBR header. The split engine already takes a sampleAccurate flag in MpegTrackRange. The command line sets it through SplitJobOptions, with options.cut.sampleAccurate coming from its own flag. The GUI probably reads the same stored setting through SplitJobOptionsFromSettings, but no control writes it. The simplest fix is one more pair in that list, {&SampleAccurate, UiText::SampleAccurate}, placed after WriteVbrHeader. A separate widget would mean a second save path.

The label must be a new UiText entry placed between WriteVbrHeader and MoreSettings in the kTexts table. The entry also goes in the same position in the enum, or the ListsEveryIdInOrder static_assert fails. I give it Chinese and English text. A test should check that the checkbox starts from the stored value and that OK writes it back, while Cancel leaves the value unchanged.